The uninstall records are one process-wide map, and jobs now run at the same time. An install can record paths while a listing or an uninstall is walking the map, or while the file is being written. Nothing guards this, so it can corrupt the map or crash. Recording, reading and writing the records have to be safe when jobs overlap.

Right now unistall_map() hands out a bare static map. ergaenze_unistall writes to it directly. schreibe_unistall, zeige_eintraege and deinstalliere keep a const reference and iterate over it while another job's thread may be inserting. Only the load-error text has a mutex today. I'll put the map next to that text in one shared struct, with its own lock. ergaenze_unistall will take that lock, and I'll add unistall_kopie and unistall_anzahl, which also lock. Readers will walk a copy instead of a reference. Locking the map for the whole walk would block installs behind a slow listing or a file write, and a copy is cheap by comparison.

Two writes at once would also race on letzter_inhalt and letzter_erfolg. So CUninstallInfo gets a schreib_mutex. schreibe_unistall and remove_unistall will hold it, and remove_unistall will clear the map under the map lock. unistall_map() stays as it is, but only for setup and tests. lies_unistall should go through ergaenze_unistall. A test should record from one thread while the main thread copies and writes, check that the count never goes down and ends at 500, and it should run under ThreadSanitizer.